The ability bar's F1–F12 key labels are looked up through the OS key-name call on every draw, for every cell, in both the on-field bar and the spellbar. The result only changes when the player rebinds a key. Labels should stay correct after a rebind without this repeated per-frame lookup.

Today Padding::DrawBarCells calls KeyNameText(core->keys[KeyF1 + i]) for each of the twelve cells whenever the font path is used. Spellbar::DrawKeyLabel does the same per slot. Equipment already avoids this with its own ActionKeyName, which remembers the last key code and name per action slot. Rather than copy that pattern into two more classes, I'm moving it into a small KeyNameCache in keynames. Its Name(code) recomputes only when the code differs or it has never been filled. The "known" flag matters because a zero-initialised code could otherwise wrongly match a real binding of zero on the first call.

Padding gets an array of BarCells caches, so BarCells moves from a file constant into the class as a static constexpr. Spellbar gets one cache per slot, sized by SlotsPerPage. Equipment switches to the same type and drops ActionKeyName. A test should pin that successive calls, including repeated and reverted codes, always match KeyNameText for the current code.